Every key computation builds a diagnostic "where" string up front: the index location, a tag such as "[StoreKeys]", and record counts. That string is only needed when a key has the wrong length. It costs time on every record sync and update. Key building should not pay for error text it almost never uses, and the messages should stay as they are.

Right now TagKey::make takes a const std::string& where. Callers like StoreKeys build tag->where(state.file) plus " [StoreKeys]" and the RecCount/RecNo numbers before every call. SyncTag likewise precomputes where and a quoted key. The string is only read inside the IndexError 266 branch, when key.size() != length_. So on the normal path we do allocation and to_string work for nothing, once per tag per record. I'll change the parameter to a const std::function<std::string()>& and call where() only in that branch. Callers pass a lambda that captures by reference. That is fine because make finishes before the lambda goes out of scope.

Making make a template on the callable would skip the std::function overhead. But it would push the body into the header, and the error path already dominates when it runs. In SyncTag I'll also inline the 212 messages so tag.where is computed only on failure. Those message strings should stay identical. Any other callers of make need a look, since a plain string argument won't convert to the new parameter. A test should check that a wrong-length key still raises 266 with the same text, and that a correct key never calls the lambda.